Engine failures reach the progress sink only as an integer code and a sentence that has already been written. Callers cannot tell which failure happened, or which path or value it concerned, without parsing that text. The sink should receive the failure itself, as structured data, so each front end can render or test it.

Right now this test's recording sink overrides Result(int, const std::string&). It keeps the code and the reason string so the tests can assert on them. The engine is moving to a structured failure: ConversionError is now built from a Failure that carries a kind, a path and a detail, and LanguageTagProblem returns a Failure. So the sink's Result is turning into one optional Failure, where nullopt means success. This override has to match that signature or it will no longer compile.

The simplest way to keep the existing assertions working is to derive the old fields from the new argument. I set code to 1 when a failure is present and 0 when it is absent, and I set reason from FailureText(*failed), which means pulling in the FailureText header. The empty string for success is the one edge case. Tests that compared reason against old message text should probably still pass, as long as FailureText reproduces those sentences. Any test that expected some code other than 0 or 1 needs a look.